When nimbra cannot determine whether another instance is already running, it prints an error and exits with status 1. The user asked to start the program and gets nothing. In that uncertain case the program should warn on stderr and start anyway. Only a confirmed running instance should stop startup.

Right now main heap-allocates a platform::SingleInstance with an identifier string and calls acquire(). On Failed it prints "cannot tell whether another instance runs", deletes the object and returns 1. The failure comes from being unable to check at all, not from finding another instance, yet it is treated as a hard stop. I would rather risk two instances than leave the user with none, so that outcome should fall through to normal startup after a warning. I am renaming the outcome to CannotTell so its meaning matches how it is handled.

While here, I'm making the instance a stack object instead of new/delete. The early AlreadyRunning return then needs no manual cleanup, and the end of main just calls release(). The constructor now takes a lock path built by platform::singleInstanceLockPath from the identifier. That helper and the enum rename have to exist in the platform code, and any other user of Outcome::Failed still needs a look. A test should pin three things: CannotTell still starts the program, AlreadyRunning returns 0, and Acquired releases the lock on exit.